When the engine finds a sheet's third registration mark too far from where it should be, it reads that sheet with its three-mark mapping. The result table gives no sign of this, so a teacher cannot tell which prints were scaled or distorted. Such sheets should be flagged with a light-red skew cell, on either side of a two-sided sheet. The boundary must be exactly "more than half an oval height".

The engine reading already carries the skew, and the run passes it into the sheet row, but nothing marks the skew cell differently when the engine switched to the three-mark mapping. The table could recompute the rule from the skew text, but it would then need the layout's oval height as well. It would also duplicate a rule that the engine owns, so the two could drift apart. For a two-sided sheet, placeBack writes the back's rotation and skew, so a distorted front would be invisible if the table judged only by the skew it shows. I therefore want one rule, isDistortedPrint(skew, ovalHalfHeight). The engine sets distortedPrint from it, FrontHold keeps the front's flag, and the merged SheetReading ORs the front and back flags before the row is painted. The read summary can then list distorted sheets by the light-red last column.

The test needs to pin the boundary. With OVALMARK_HEIGHT=41, a skew of 20 must show "20" and not be light red, while 21 must be light red. That probably relies on integer halving, so I should check how the half height is taken. The test also runs a second pass with a second layout set, making sheets two-sided. In that pass the front is beyond the limit and the back is within it, and the row must still turn light red. That proves the front's flag survives the merge even though the shown skew is the back's.